The window benchmarks keep their own copy of test setup. This covers the private program folder, with the copied settings file and default image, the first-start flag cleared and English chosen. It also covers a dialog hook that answers every message box and counts them. The tests already have shared support for both of these, so there are two copies to keep in step. The benchmarks should use the shared test support and behave as before: same private folder, English, boxes answered, boxes counted and reported.

Today the benchmark header builds its own ProgramFolder. It copies selvarn.exe and dhcpqec.exe from BRENVIK_PROGRAM_DIR into a QTemporaryDir, makes the settings copy owner read/write, and writes FirRun=0 and Language=3 through cps::IniFile. SilentDialogs installs itself with cps::setDialogs and uninstalls itself in its destructor. It answers Yes when Yes is offered and Ok otherwise, and bumps a public shown counter. All of this probably mirrors what the tests' support/ProgramFolder.h and support/ScriptedDialogs.h already do, and the copies can drift apart.

I'll derive bench::ProgramFolder from testsupport::ProgramFolder and only call set("Language", "3") in its constructor. I'm assuming the base class does the copying, the permissions and the first-run flag, and that set() writes into the settings file's Setting section. I still need to check that, including whether path() keeps the same meaning. SilentDialogs derives from testsupport::ScriptedDialogs. The count then comes from the size of its asked record, through a shown() accessor, rather than a separate counter that could disagree with it. With an empty script, the base class must also answer Yes/Ok the way the old override did. A scripted box that returns something else would change what the benchmarks measure, so I need to confirm this too. Keeping the thin subclasses rather than using the support types directly keeps the bench names and the English default in one place.

Since shown becomes a function, the two benchmark mains change dialogs.shown to dialogs.shown() in their failure checks and messages. The includes for Dialogs, Ini, QFile and QTemporaryDir go away. A check worth keeping is that a run with no unexpected box still reports zero and exits 0, and that any box asked makes shown() nonzero.